A scan's node table spends 128 bytes on every record, and most records are files that never use folder-only fields such as child lists and counts. Records need to get much smaller so large scans fit in less memory. Anything that reads records, including path ordering, has to keep working.

Right now PathOrder reads the record fields directly. compareByTree climbs m_nodes[x].parent to build both ancestor chains, and rank climbs the same way to collect entries and mark ancestors. The record is being cut to 72 bytes. Folder-only figures move into a separate aggregate, and values the record can't hold, such as long name lengths and odd dates, move into a side table. With that layout a plain struct reference can no longer be the public view, so indexing the table is going to hand back a NodeRef that has accessor methods. An obvious alternative is to keep exposing Record and only drop fields from it. I'm not doing that, because callers would then have to know which fields are folded into the aggregate or kept aside.

In this file the work is mechanical. parent becomes parent(), and isDetached in the header needs flags(). PathCache needs the same kind of edits, plus a prefetch call through the table. The loop bounds, which stop at 0 and at kNoNode, stay exactly as they are. Tests should pin down that rank order and compareByTree results are the same as before for nested, sibling and detached nodes.